The graph control's tests reach its internal state through a hand-kept accessor class, QoGraphTestAccess, which needs a forwarding function for every field or helper a test wants to inspect. That class drifts from the real internals and has to grow with every new check. The tests should instead read the control's private implementation data directly, using the real member names, such as the sample count and the horizontal tick count. Internals should stay private to the library and out of the public headers.

Right now this test file declares `using A = QoGraphTestAccess` and asks it for `A::sampleCount(*g)` and `A::horTickCount(*g)`. Each of those is a one-line forwarder into the control's private data. The overlay tests depend on even more of them: `toScreenX`, `toScreenY`, `points`, `lines`, `linesInUse`, `pointsInUse`, and the preset functions. The library is moving its internals into a private header, graph/qograph_bmp_p.h, that holds `Qo_GraphPrivate`. Once that header exists, the accessor layer adds nothing except a second name for each field, and it can fall out of step with the real ones.

I want a single `priv(*g)` helper that returns the `Qo_GraphPrivate&`, probably declared in the test support header. Every test then names the real members: `m_sampleCount`, `m_horTickCount`, `m_shpGP`, `m_lnGL`, and `toScreenX`. In this file that means dropping the alias and rewriting three kinds of check. One is the zero sample count on creation. One is the tick count of 6 after the refused overflow. The last is the 11-then-3 tick counts around SilentAdjustMode. I could have kept the accessor and only re-pointed it at the private class, but that keeps the duplication I'm trying to remove. In the overlay file, the pool table switches to member pointers on `Qo_GraphPrivate`.

The values the tests expect must not change. In particular, the tick count must still read 11 while silent adjust is on and 3 after it is switched off, which shows that the recomputation is deferred. I still need to check that `priv` can reach the private object without turning it into exported API, and that no remaining test refers to QoGraphTestAccess.